The lookups from a keyword to its exchange row and from a session item number to its row are computed at compile time from the two tables in this file, with the table checks done during that build. The tables are plain `const` arrays, not `constexpr`, so reading them at compile time is probably not allowed, and this arrangement blocks keeping the tables as they are. The lookups should answer as before, with the tables as the single source of truth. The guarantees the build used to enforce, one row per keyword and session items in increasing order, should still be checked, by the tests instead.

Today `kExchangeByKeyword` and `kSessionItemsById` are `constexpr` objects, each filled by an immediately invoked lambda. The lambdas walk `KeywordExchangeTable` and `SessionItemTable`, store row pointers in fixed arrays, and `throw` a string to fail the build on a bad table. That happens for a keyword out of range or listed twice, and for a session item out of order or above `kLastSessionItem`. Both tables are declared `const`, not `constexpr`. Reading `row.Keyword` or `row.Item` from them in a constant expression is probably not valid. Making the tables `constexpr` would also force every member type into a literal type, and that may not hold for the option-key fields.

I plan to merge both lookups into one struct, built by a function-local static inside an accessor. This builds it once, on first use. Function-local statics are initialised thread-safely, and this avoids any dependence on the order in which static objects across files are set up. `FindKeywordExchange` and `FindSessionItem` keep their own range checks and read through the accessor. Both are `noexcept`. The builder no longer throws, and filling fixed arrays of pointers should not allocate, so I expect that to hold.

The builder's behaviour on a bad table changes:
- A keyword at or above `kKeywordCount` is skipped.
- A duplicate keyword keeps its first row.
- An item outside `kFirstSessionItem`..`kLastSessionItem` is skipped.
- A repeated item keeps its last row.

The table is no longer rejected in any of these cases, so the tests must carry the checks instead. In the table test, every keyword row must satisfy `FindKeywordExchange(row.Keyword) == &row`, which catches both duplicates and out-of-range keywords. Every session row must have an item strictly greater than the previous one, starting from `kFirstSessionItem` - 1, and `FindSessionItem(row.Item)` must return that same row. Together these restore ordering, uniqueness and range as test failures rather than build failures.

Beyond the tests, callers need no change, since the two find functions keep their signatures.